The sources are not consistently formatted. Some files break long expressions by hand, some keep short functions and case labels on one line, continuation lines are aligned in different ways, and includes are not always sorted. The builder tests are one example: the expected-log vectors and the `log` call in `FakeControl::move_into` are wrapped differently from everything around them. I want the whole tree to match what the project's formatter produces, so that running it is a no-op and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the fake control logs strings such as "place in … at x,y", "behind …", "bind", "show" and "hide" into a journal. The tests then compare slices of that journal against literal vectors of strings. The logic is fine. The trouble is layout. The `move_into` log call breaks its concatenation in a place the formatter would not choose. `create_fake_window` is a one-line function body. The expected vectors in `CreatesFromTheLastRecordToTheFirst` and `PlacesStacksNotifiesAndShowsInOrder` use continuation indents that no longer line up with the opening parenthesis. Files elsewhere have the same kinds of drift: unsorted includes, one-line `case` labels, one-line function bodies and hand-aligned continuations.

The cause is probably that code was written and wrapped by hand without the formatter being run across the tree. Some files got a different style from others. From the new shapes I infer the rules to follow: short functions do not stay on one line, short case labels do not stay on one line, a long argument list either moves onto the next line at a continuation indent or wraps its later arguments to line up after the open parenthesis, and includes are sorted. I am not relying on the exact settings beyond what the output shows, and the formatter configuration still needs a look.

I could hand-edit only the lines that look wrong, but that leaves the next formatter run free to move them again. So I take the formatter's output as it is, even where it reads slightly worse. In `ALoopOfParentsLeavesTheControlsOnTheWindow` it packs the window record and record "a" onto one line, which breaks the one-record-per-line reading of that initializer. I accept that and do not hand-tune around it, because a hand tweak would just be undone later. The trailing comment on the record whose parent names no control stays attached to its own line.

The edge cases that matter are string literals and expected values. Reflowing a vector of strings must not split, merge or reorder any element. "pages: bind", "c: bind", "b: bind", "a: bind", "window: bind" and the show sequence "a: show", "c: show", "pages: show", "window: show" have to come through verbatim. The same applies to the concatenated message in `move_into`: the spaces in " at " and the comma between coordinates must survive the move to a new line.

No new test is needed, because nothing about behaviour changes. The existing builder tests should pass without any change to their expectations. That is the real check that the reflow touched only whitespace. A second run of the formatter over the tree should produce no further changes.